The poller's thread pool starts a new thread whenever a thread leaves the epoll wait with an event while no other thread is waiting. It does this even when the event only brings part of a message. A client that trickles a call in small pieces can therefore make the server start threads over and over for bytes that form no runnable call, and those threads then sit idle until they time out. Threads should be added only when a complete call is about to run. Partial reads should never cost a new thread, while a long call must still leave someone watching for events.

Right now the poller loop in Poller drops its `waiting_` count after `epoll_wait` returns. If the event arrived and `others` is zero, it calls `StartThread()` before handing the event to `Connection::OnReadable`. The class comment explains why: the call this event leads to may take long. But most events on a slowly sending connection only feed the reader a fragment. `OnReadable` gathers it, rearms the fd and returns. So each fragment can start a thread that then waits up to the idle time before ending, unless it is the last waiter. The cost follows the number of reads, not the number of calls.

The decision belongs at the point where a call is actually ready. That is inside `OnReadable`, just before `internal::RunCall(ready.release())`, and there are two such places: the early return when `Rearm` fails, and the final path after `EndReading()`. I'll give Poller a small public method that checks `waiting_` with an acquire load and starts a thread if it is zero, and call it at both places. I'll drop the start from the loop. I could pass `others` down instead, but that snapshot goes stale while the reader runs. A fresh load of `waiting_` just before the call is what matters. The check stays racy: two threads can both see zero and both start one, or one can start just after another begins waiting. An extra idle thread ends on its own through the existing timeout path, so that is acceptable. A failed `StartThread` is ignored, as it is now. For the short stretch between leaving the wait and reaching `RunCall`, no one may be waiting, but epoll keeps the events queued and the reading itself does not block.

The class comment needs rewording so it says threads are started for calls ready to run, never for bytes. A test should send one call a byte at a time and check that the pool does not grow. It should also check that while one handler blocks, a second connection's call is still read and run.